Finishing a code block today is expensive. Its written code is copied into a trimmed copy, and later copied again into executable memory. Each fresh buffer is also zero-filled even though emission overwrites it, which touches every page up front. Callers have to trim a block and hand the copy back in two steps.

I want finishing to be a single call that copies nearly-full blocks' code only once, into executable memory. Memory use must stay bounded, so that no block holds more than twice its code. Large kernels should spend less time and memory copying and clearing bytes.

At present each block's code lives in a `std::shared_ptr<std::vector<uint8_t>>`. Finishing a block by hand takes two calls. `trimCodeBlock(i)` returns a `CodeBlock` holding fresh copies of the written bytes and the op offsets. For the adjoint writer, those offsets are rewritten as the last byte of each operation within the copy. `freeCodeBlock(i, b)` then sends the original buffers to the spare lists and installs the copy. A private `finishCodeBlock` does the same for a block whose compression has ended. Because a block may hold either its raw buffer or a trimmed copy, the class also keeps `raw_`. That per-block flag says whether adjoint op offsets are cursor positions or positions inside a trimmed copy. `codeMarks_` is an index partly so that a trimmed block never needs an out-of-range pointer.

The cost comes from the copying and clearing. Every block's code is copied once on trimming and once more into executable memory. A `std::vector<uint8_t>` also value-initialises all its elements, so allocating a buffer writes every page before emission writes it again. I plan to replace the vector with a small `CodeBuffer`: a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, plus its size. Only written code is ever read, so uninitialised bytes are harmless.

The obvious alternative is to keep trimming but do it more cheaply, and I don't think that helps. Any trim is still a second copy. Instead, a finished block that fills at least half its buffer keeps its code where it was written. A block with less code gets copied into a buffer of exactly its size, and its big buffer goes back to the spare list for reuse. The half threshold is what gives the bound: a block never holds more than twice its code. Only small blocks pay for a copy, and that copy is small.

Op offsets are only needed while a block is open or compressing. So a finished block drops them: its `opOffsets_` entry becomes null and the vector goes to `spareOpOffsets_`. `opOffsets(i)` moves out of line and must document that a finished block has none. With the offsets gone, the translation to positions in a trimmed copy disappears, and `raw_` can go with it. The merged entry point is a public `finishCodeBlock(i)`, valid for an open or a compressed block. It keeps the plain code unless a compressed copy exists and only compressed copies are kept. The `codeMarks_` comment loses its mention of trimming. `CompressionTask::buffer` becomes `shared_ptr<const CodeBuffer>`, and `codeBlocks_` and `spareCodeBlocks_` switch to the new type. In the loop kernel, the trim-then-free pair on the last block becomes `finishCodeBlock(last)` on both writers. Every other caller of the removed functions needs the same treatment.

Several edge cases need care. The adjoint writer's code sits at the end of its buffer, with the mark giving its start. After a shrinking copy, `codeBinStart` and `codeBinEnd` must still bracket exactly the written bytes, so the mark has to be re-based into the new buffer. An empty block should not allocate at all. A block still compressing shares its buffer with the task, so it must not be shrunk or reused until the task has finished. Where a compressed copy replaces the plain code, the buffer should be released rather than kept. Calling finish on a block that is already finished should be harmless.

Tests should cover both sides of the threshold for both writers. For a block at least half full, `codeBinStart` should not move across finishing and the bytes should be unchanged. For a smaller block, the bytes should be identical but in a buffer of their own size, and the old buffer should come back from the spare list on the next block. They should also check that a finished block no longer carries op offsets, and that keep-compressed-only with a successful compression leaves no plain code. Finally, an end-to-end kernel run should produce the same results as before.